The main editor window can load and show a picture, but the zoom does not work. Moving the slider changes nothing about the picture. The scroll bars do not pan a picture that is larger than the viewport. The little capture frame cannot be dragged over the picture with the mouse. The "Zoomhilfe" (capture help) menu toggle has no effect. I want the slider to resample the picture to the chosen percentage and redraw it. The scroll bars should pan it, the frame should be draggable, and every loader should bring a new picture into the workspace the same way, with its size shown. Without this the editor is only a viewer.

Today the picture area is a plain PictureBox set to auto-size and placed at 0,0 inside Picture1. The slider and the scroll bars are built but nothing is connected to them, and the slider starts out disabled. The yellow node widgets are children of picImage, so they also catch mouse presses that should reach the picture. Nothing holds the picture as a pixel buffer, so there is nothing to zoom. The window does not record the shown size, the scroll maxima or any drag state.

I plan to replace picImage with a PictureArea that fills Picture1's rect and draws the current buffer at the scroll offset. A widget that resizes itself would grow past the viewport and clip. Form1 keeps two cDIBSection buffers. m_unzoomed is a copy of picsav's picture, reused while picsav's picture stays the same (tracked with a key). m_zoomed is the last resampled result, kept so that a later zoom to the same size does not repeat the work. PicBuffer returns whichever one is being shown. Resample(lW, lH) builds the zoomed buffer and shows it. connectZoomView wires Slider1, VScroll1, HScroll1 and the mouse handlers of the picture area. I also turn off slider tracking, because each value change is a full resample and should happen once, when the thumb is released.

Loaders each do the same follow-up work today, so I collect it into loadWorkspacePicture. It puts the picture into picsav and the picture area, sets PicWidth and PicHeight, computes the scroll ranges, fills the buffer, updates the size read-out and enables the slider. It leaves the zoom value alone. While a loader sets the slider it must not trigger a zoom, so a Loading flag makes Slider1_Change do nothing. The scroll maxima are kept as signed 16-bit values. For a picture smaller than the viewport they drop below 0. The bars themselves then offer no scrolling, but the stored value still tells rendering how much room is left over. Capture help becomes a state stored by m_zhilfe_Click through setCaptureHelp.

For dragging, the nodes get WA_TransparentForMouseEvents so that presses fall through to the picture area. On mouse down I record GrabX and GrabY relative to the frame's top-left corner and set Dragging. Move and up then follow from those values. The Label1 font moves from integer 10 pt to 9.75 pt, which probably matches the intended size more closely.

Edge cases: a zoom that gives the same size as the last zoomed copy should reuse that copy. A zoom back to 100 % should show the unzoomed buffer directly. A slider change during loading must not resample. A picture smaller than the viewport must not be scrollable. Tests should pin down that loading keeps the slider value and enables the slider. Resample should give a buffer of exactly lW × lH. Changing a scroll bar should shift the drawn offset. Dragging should keep the frame at the same grab offset under the cursor.